The temperature server can only answer from a fixed value, a sensor file or a simulated curve. Many sensors publish their readings to an MQTT broker, so the server should be able to take its temperature from an MQTT topic. That means a broker address, a topic, a JSON field, optional TLS and login, and a limit on how long the topic may stay silent. Raw readings should also be correctable with a scale and offset, and a metrics endpoint should be available. Bad command lines must fail with a clear reason rather than start a misconfigured server.

ParseOptions handles a fixed set of options that take values: address, port, `--fixed`, `--file`, `--latest-version` and `--reply-zone`. It counts sources, so that `--fixed` together with `--simulate` fails with "only one of". The MQTT source, calibration and metrics options are new command-line surface. Most of the work happens in the options parser, but this test file is where the accepted forms and every rejection reason get fixed in place. The cases table already pairs an argument list with a fragment of the error message, so the new failures can go there as extra rows.

For the accepted path, I want one test that sets every new option at once and checks the parsed Options field by field. The source kind is Mqtt and the host is split from the port. With no port given, it falls back to 1883. The topic and JSON field are taken verbatim. The time field defaults to "time", and the max silence comes through the `=` form. Plain `--mqtt` does not turn TLS on. I pass the offset as "-1,5" on purpose, because a decimal comma should parse the same way as a point does for temperatures. I compare it, and the scale, with EXPECT_DOUBLE_EQ. The metrics argument "127.0.0.1:9725" must split into an address and a port.

TLS port selection is the subtle part. Giving a CA file should imply TLS and move the default port to 8883. An explicit port must win, however: "127.0.0.1:1884" with `--mqtt-tls` stays on 1884. The parser therefore has to remember whether a port was given, not just read a default afterwards. In the same test I check that the password file path is kept as given.

On the rejection side, the broker goes through a host:port split that uses the last colon. So "h:0" must fail, because the port range starts at 1, and ":1883" must fail for having an empty host. Both report "bad broker". `--mqtt` without `--topic` fails with "needs --topic". A user without a password file fails with a message containing "together", and so does a client cert without a key. A max silence of 0 fails with "bad silence". A scale of 0 is rejected, because it would flatten every reading, and a non-numeric offset is rejected too. MQTT-only options given without `--mqtt` should name the option and say it belongs to `--mqtt`. That covers `--mqtt-tls` as well, even though it takes no value. Calibration only makes sense for measured sources, so `--fixed` with `--offset` fails, and the message says the options "apply to --file and --mqtt". `--file` with `--mqtt` goes through the existing "only one of" rule.

Metrics should take a literal IPv4 address with a required port. "127.0.0.1" alone, "localhost:9725" and a port of 65536 all give "bad metrics address". Each of these reasons is a substring the parser's Fail messages have to contain, so the tests and the message wording need to agree.

While I'm here, I also want to pin the range of `--fixed`. The rows -300 and 1000 should both report "bad temperature", and -300 is below absolute zero. The `--fixed` branch is being touched anyway, so a test stops that bound from drifting. Beyond this file, the main program has to build the MQTT source and start metrics, and the file source has to accept a calibration. Those belong to their own tests.